Deleting a folder tree from an elevated installer run can end up deleting files outside that tree. Earlier releases left C:\WINDOWS\QMR-640 writable by Everyone. The current deletion checks each subfolder by path and then enters it by path. In between, a user can move a subfolder away and put a junction to another place in its stead, and the deletion then follows the junction. Deletion should only ever remove what is really inside the tree, whenever during the run the user acts. Tests should check every point in the run, not just a few chosen ones.

DeleteDirectoryTree today works entirely by path. It reads the attributes of the path and refuses the path if it is a reparse point. It clears read-only, then runs FindFirstFileA/FindNextFileA over "path\*.*". For each child directory that the find data does not mark as a link, it recurses by building the child's path string, and afterwards it calls RemoveDirectoryA on that name. Every check is made on a name, and every later action resolves that name again. If the user can write to the parent, there is a window after each attribute read or enumeration entry. In that window the user can rename the real subfolder and create a junction with the same name. The recursion, GetFileAttributesA included, may then see a plain directory or act on a path that now leads elsewhere. The link checks in the find data do not help, because they describe what was there at enumeration time.

Adding more attribute checks right before each use would only shrink the window, not close it. What I want is for the walk to hold open handles. The tree is opened once. Children are opened relative to their already-open parent, without following reparse points, and enumeration and deletion go through those handles. A rename of a component then cannot redirect the work. I am moving the function into its own file, common/directory_tree.cpp, so it can do this. The header comment will say that it works through handles held open. The declared behaviour stays the same: links inside go themselves, a path that is a link is refused, and read-only files are deleted. The ClearReadOnly helper leaves the old file with it. Relative opens probably need native NT calls that are not imported statically. So StartProgram calls LoadNativeFiles right after LockDllSearch, which means the DLL search is locked before anything more is loaded. I still need to check that every program going through StartProgram is fine with that order.

Edge cases the new walk must still cover are a folder whose attributes or handle cannot be obtained (not entered), read-only files, and a junction found inside (removed as a link, its target untouched). It also has to handle a child that disappears between enumeration and open. That case is simply skipped, not treated as fatal.

The test has to show the swap cannot work at any moment, not only at moments I think are dangerous. I will add a helper, CallsInStep. It runs the setup and the program once to get the list of calls. It then runs them again with a hook on every call made after setup, and each hook records the installer log's length when that call happens. Calls whose recorded length falls between the step's "BEGIN" and "END" lines belong to the step. With no step name given, it returns every call after setup. For this test the step is CreateDirectoryWithSA, the part that clears out the QMR-640 model folder.

JunctionSwappedInDuringADeletionLeadsNowhere builds the state an earlier release would leave. GrantEveryone gives the folder a null DACL. The test puts files in Sub and Sub\Deeper and places the victim files. For each call in the step, it hooks that call: if UserMayWrite still reports an Everyone entry with write rights, it renames Deeper and then Sub and puts junctions to kVictim in their place. It then checks that VictimState is unchanged and reports the call name and count on failure. The UserMayWrite check keeps the user within what they could really do once the installer has tightened the DACL.

One more check guards against a test that passes without testing anything. If the log markers were missing or the numbering were off, the step would come back empty and the loop would pass. So the test also expects more than 20 calls in the step.